The player, the live-editing demo and the demo checker each load the sync file, the demo script and the music separately. They keep their own copies of the file names and of the load and sync-delivery logic. Because of this they can drift apart, and the checker may approve an edit that the player handles differently. All three should load a demo one way, with one set of file names, so that they agree.

Today the Demo header holds everything it loads as its own fields: the root EffectInstance, the SyncTrack, the DemoTimes, the nextSyncEvent cursor, a ScriptReader owned through unique_ptr, and the activeInstances list. Demo's init builds the reader, registers effect types, loads "iDemo.dat" and reserves instances. Its catchUpTo and drawFrame call catchUpSyncEvents and dispatchDueSyncEvent themselves. The live demo's Reading struct repeats the same fields, and its file names are hard-coded a second time. The fix is to gather this state into a single LoadedDemo value, declared in player/loaded_demo.h, that every caller fills through shared loadSync and loadScript steps.

In this header, the separate fields give way to one `loaded` member. The getters keep their signatures and read from it, so callers of getRoot, getSyncTrack, getNextSyncEvent and getTimes probably need no edits. The ScriptReader forward declaration goes, because the reader now lives inside LoadedDemo. musicFading, ended and limits stay with Demo, since fading and ending are the player's own concern. A missing picture that comes back from the shared load should still end the run. Tests should show that the getters return the same times and sync cursor as before, and that a demo with no script draws nothing and does not crash.